When a command-line link command gets no reply before the timeout, the message gives only two cases. Either the link already said what came that it could not take, or the analyser is taken to be silent, and the user is told to check that it is switched on and shows its main menu. An analyser that is on and sending lines, such as empty CR LF lines, but not replying is therefore misreported as possibly off. The timeout message should say what the analyser actually sent. Where it was sending, the message should point the user to the port or a longer timeout instead.

Today runLinkCommand casts the created ITarvoXVTi to ILinkNotice inside an if-initialiser, so the pointer lives only inside that block. It uses it to install a notice handler that writes to standard error and sets `told`. On a timeout with an empty reply there are two branches. If `told` is set, the lines above already explain what came. Otherwise the message assumes silence. Empty lines are not reported through the notice handler, so an analyser sending only CR LF lands in the "switch it on" branch, which is wrong.

The interface is gaining LinesSinceCommand, which returns a technician-worded text of what the analyser sent since the last command and is empty when nothing came. I'll hoist `notices` to a Ptr<ILinkNotice> declared beside `link`, so the timeout path can ask it. Then I'll add a middle branch: `told` still wins, because its lines have already been printed. Next, if the lines text is non-empty, I say the analyser sent that and no reply, so it is on. I point to the port leading elsewhere or a longer --timeout. Only when nothing came does the old "switched on and main menu" advice remain. When the link has no notice interface, the text is empty and behaviour stays as before.

The implementing link class declares the override and still needs it written. Tests should pin down all three messages: a fake notice link reporting empty lines without a reply gives the new wording, `told` takes precedence, and an empty lines text keeps the old advice.